The Query tests only exercise a plain SQLite file through the Qt pass-through driver, with scratch tables created per test. The embedded ERP database, which is what the module really runs on, never goes through the same cases: parameter binding, value round trips, navigation, field lookup and local edits. Every case should run unchanged on both drivers, so a behaviour difference shows up as a failing test. In particular, a 64-bit integer beyond 2^53 must come back from the embedded database exactly as it was written, not with its last digits lost.

Today the suite is a `TEST_F` fixture over `SqliteDatabaseTest`. Several tests create their own throwaway table (`t`, `r`, `nums`), and others write selects with no FROM clause, which plain SQLite accepts. The embedded ERP database probably accepts neither: its tables live in fixed schemas, and a bare `select 1` is probably not valid there. To run every case on both drivers, I am turning the suite into a value-parameterised `TEST_P` over a shared each-driver fixture, instantiated for `kPassThroughSqlite` and `kEmbeddedErp`. The statements are then rewritten into a dialect both drivers accept.

That dialect means `from dual` on every constant select, and the ERP's own tables in place of ad hoc ones. `alvor.clausula_in`, with `chave`, `numero`, `data` and `caracter`, replaces the integer, number, date and text tables. Its blob moves to `alvor_fis.empresa.logotipo`, since I need a real blob column. The fixture has to give the pass-through side those same schemas and a `dual`, which I still need to confirm in the each-driver setup. Navigation used to drop and recreate `nums` on every pass. It now clears `clausula_in` with a delete and refills it through a small `insertKeys` helper. For field names I quote `"Codigo"`: the embedded database probably folds unquoted aliases, and the test checks the mixed case exactly.

The round-trip test has to change shape because one row can no longer carry eight columns of different types. I write three rows keyed 1, 2 and the big value, read them back ordered by `chave`, and check each in turn. Row 1 holds the full timestamp, -42 and the accented text. Row 2 holds the plain date, 2.675 (still expected to format as "2,675") and a null text that reads as "" and 0. Row 3 holds the big key with null number and date. The blob is checked separately for its bytes and `FieldType::Blob`.

The big key is where the embedded driver falls short. Its `bindValue` sends every non-date, non-boolean number through `bindNumber(value.toDouble())`. On the way back, `columnValue` turns `SQLITE_INTEGER` into a double before `numberValue`. 9'007'199'254'740'993 cannot survive either step. So whole numbers will bind with `sqlite3_bind_int64`, and integer columns will read through a helper. That helper returns an int32 Variant when the value fits the 32-bit range and an int64 otherwise, so small values keep the int32 type that `Variant(-42)` compares against. I leave `UInt64` on the double path, because `toInt64` could overflow for values above the signed maximum. I could have widened the limit inside `numberValue` instead, but any route through a double loses the low bits, so the integer has to stay an integer end to end.

To decide what counts as whole, I am adding `Variant::isWholeNumber()`, true for any signed or unsigned integer code. `Param`'s `declaredTypeOf` uses the same test instead of its own list of integer `VarType`s. That way binding and the declared type agree on what an integer is, and a new integer code cannot fall between them.

The tests should pin down several things on both drivers. The big key must read back equal. -42 must still compare equal to `Variant(-42)`. Null date and number must come back null. The blob must keep its bytes and its type. A missing parameter must still insert nothing. Declared parameter types must still hold: `V` stays `Integer` and `F` stays `Float`.